The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, continuation lines are aligned by hand in different ways, and short test helpers sit on a single line. This happens in the virtual sign's main program and also in the command-line tool and its tests. Every later edit now drags unrelated whitespace changes into review, and any formatting check fails. I want the code brought back in line with the formatter's output. No program behaviour, message text or help text may change.

The main program of the virtual sign builds its command-line options with QCommandLineParser, checks for a display, opens a pseudo-terminal, a serial port or a network listener, and prints its status either as text, as JSON or into a window. None of that is wrong. The layout is. QCommandLineParser is included after QJsonObject. The "no hay pantalla" error is one long literal on a line that is too wide. Several QCommandLineOption definitions are wrapped by hand with the arguments aligned under the opening parenthesis. The nested ternary that builds `where` is laid out differently from how the formatter would lay it out. The command-line tool's sources and its tests show the same drift: misordered core/link and core/protocol includes, cstdio after vector, hand-aligned chains of `.arg()` calls, and one-line helper functions such as `sending`, `dating` and `click` in a test.

The cause is probably plain. These lines were edited or written without running the formatter afterwards, so they kept a hand layout. Fixing only the lines I happen to notice would leave the rest of the tree inconsistent and would put the same noise into the next change. So I will run the formatter over the affected files and accept its output as it is, rather than adjusting lines by hand to look nicer.

This has to be a whitespace and ordering change only. Adjacent string literals inside QStringLiteral stay adjacent, and the formatter only moves the break between them, so the compiled strings are identical. The long printError message moves to its own line inside the QStringLiteral call but keeps the same text. The `.arg(QLatin1String(DefaultListen))` call and the `.arg(link.path())` call only move to their own lines. The nested ternary for `where` keeps the same conditions in the same order: `listen` first, then `link.path().isEmpty()`. I need to read that one carefully, because a misplaced operand in a reflowed ternary would be a real bug.

Include reordering is the one place where formatting could change meaning. If a header relied on another being included before it, sorting could break the build. The Qt headers in the main program are independent of one another. For the core/link, core/ports, core/protocol and core/settings headers in the command-line tool, I still need to confirm that each one includes what it needs, and a clean build will settle it. Moving cstdio ahead of memory and vector is harmless.

The test files are reformatted too. Their `QTest::newRow` rows now break before the expected string, and the lambda-sized helpers get full bodies. The data columns and the expected texts must stay character for character the same. Those texts, such as "Uso: tivor-cli COMANDO", the "opcion desconocida" messages and the network help excerpt, are exactly what pins down the output of the command-line tool. The shared helpers in the test environment may also want a pass, so I should run the formatter across the whole tree and not only over the files I know about.

For verification I do not need new tests. The existing suites should pass unchanged, and that shows that no user-visible text moved. The useful extra guard would be a formatting check over the tree that fails whenever a file differs from the formatter's output, so this drift cannot build up again. I would also run `--help` and `--version` of the virtual sign once and compare the output with the output before, since those strings were reflowed the most.